When a command's stored parameter is damaged, such as a yes/no option saved as "flase", running the program should refuse up front. The log should name the bad parameter, and nothing should be sent to the port. Today each place reads parameters its own way, so a damaged value is not reliably caught and reported.

Right now this run check gets a command's file path by calling `getParam(SOURCE, __LINE__, data, key)`, which is a generic untyped lookup tagged with a local source string. It collects the files made by enabled commands from `cmd->params()`. The device-delete slot in the main window also reads `SET_DEVICE_DEVICE` straight from `params()`. I want every consumer to read parameters through one shared, schema-aware text accessor, fed from `toHash()`. Then the values this check compares are the same ones a fault check can judge, and a damaged value turns into a named refusal instead of being silently coerced.

This lets the `SOURCE` constant go. An empty file value must still give an empty `QString` rather than a path resolved against `dataPrj.workPath()`. The test should set `SET_PROG_ALT_ENABLED` to "flase" on the first command and trigger ExecIDProg. It should then check three things: the config log contains the fault text for that command, that text names the key, and the fake port received nothing.